When making a route permanent stops halfway through removing it from the library, the run's record is forgotten. The route then stays listed, and the user has to remove it by hand. The record should stay until the route has actually left the library, so each later Clean tries the removal again. A Clean that still cannot finish must not show the closing message saying the route was removed.

Today makePermanent calls forgetRecord right after RouteRemoval::remove, whatever the outcome. A removal that stopped partway therefore leaves no record, and finishInterrupted at the next Clean has nothing to resume. The old comment said retrying was the user's job. Instead I'll forget the record only when result.removal.removed is true. That puts a stalled removal on the same path as a killed run, which finishInterrupted already handles.

In finishInterrupted, a failed removeMadePermanent returns the told text, but PermanentMode keeps whatever value it had. An earlier state could then make the closing message claim the route left the library. So I'll fetch ProgramState before the check and clear PermanentMode on failure. The header comment needs to say that the record stays recorded until the route has left the library and that PermanentMode is clear when a reason is returned.

The test should make a delete fail once instead of from then on, and it should no longer reset ProgramState. It then checks that the record and archive remain and PermanentMode is false after an unsettled Clean, and that the next Clean returns nullopt and removes the record.